The SOAP and JSON managers each repeat the same start to their libwebsockets event callbacks: skip the service's own polling and thread events, find the owning manager from the socket's context, log if it is the wrong kind, then call its handler under the event lock. I want this in one place so the two cannot drift apart. Behaviour and log messages should stay the same.

Today `OcppSoapManager::ProcessHttpEvents` and `OcppJsonManager::ProcessOcpp16Event` both list the same six reasons (GET_THREAD_ID, the ADD/DEL/CHANGE_MODE poll-fd events, LOCK_POLL, UNLOCK_POLL) and return 0 for them. Both then cast `lws_context_user` to `OcppManager*` and `dynamic_cast` it to their own type. If that fails they log "Cannot cast OCPP generic manager into OCPP … manager" and return 0. Otherwise they take `tidewire::LwsService::EventLock` and forward to `OnEvent`. Only the target type, the word in the message and the `OnEvent` arguments differ. I'll move this into a protected static template on the shared base, `LwsManager`. It is parameterised on the manager type and takes a callable that receives the manager. A virtual hook can't replace it, because the callbacks are static and the two `OnEvent` signatures differ.

The callers pass `__FILE__` and `__func__` so the error log still names the derived callback, not the shared helper. The logging goes through `tidewire::writeLog` with the kind filled in. The helper reaches `m_Service` through the manager it found, so I need to check that member is reachable from the base. SOAP keeps its own switch for the HTTP bind/drop reasons. The service events now fall through that switch to the helper, which still returns 0 for them. Tests should pin down four things: service events return 0 without touching the socket; a null socket or a foreign manager logs the message with the right kind and returns 0; the lock is held while the callable runs; and the callable's return value comes back unchanged.